Two test fixtures start a background program with output captured to files: the bridge fixture and the daemon fixture. Each has its own long, nearly identical copy of the posix_spawn setup. The copies have already drifted apart. The bridge fixture resets SIGPIPE to its default and clears the signal mask, and it searches the PATH. The daemon fixture does neither, so a test that ignores SIGPIPE passes that setting on to the daemon. I want one shared way to start such a process that both fixtures use, so the behaviour is the same everywhere and future fixes land once.

Today the bridge fixture builds its argument and environment pointer arrays itself. It opens /dev/null as standard input and truncates the out and err files as standard output and error. It sets POSIX_SPAWN_SETSIGDEF for SIGPIPE with an empty mask and calls posix_spawnp. The daemon fixture does the same file actions but calls plain posix_spawn with no attributes, so it inherits the test's signal state. Both report a failure with ADD_FAILURE and leave the pid at -1. The cause is plain duplication, and the difference in signal handling is the bug that duplication invites.

I'll put the helper beside run_program in the process support file, since that is already where child processes get started. It takes argv, the finished "NAME=value" environment texts, and the two paths, and returns the pid or -1. It copies argv and environment into local vectors so it can hand out non-const char pointers from const inputs. It uses posix_spawnp: the daemon path from program_path probably contains a slash, so adding the PATH search changes nothing there. I take the bridge's signal handling as the single behaviour, because a child that inherits an ignored SIGPIPE acts differently from one started normally. Reporting needs gtest in this file now, and the header needs sys/types.h and filesystem for pid_t and the path parameters. The callers drop their spawn.h and fcntl.h includes. They assign the return to m_pid, which keeps the -1 convention on failure. The environment is built the same way in each caller as before.

A test should pin down a few things. A daemon spawned while the test ignores SIGPIPE still dies from a broken pipe. Output lands in the named files, truncated. A missing program records a failure and gives -1.